Undo and Redo feel broken. After a change has been recorded, the first Ctrl+Z shows the very same sheet again, and the first Redo after an Undo does the same, so the user presses once and sees nothing happen. Changes that are not yet recorded, such as a value typed into a field or a deleted block, can be undone, but Redo cannot bring them back. Every press of Undo or Redo should show a different state, and unrecorded edits should come back with Redo. The Undo and Redo tools should be enabled exactly when pressing them would change the sheet.

Today undo_index points one past the entry Undo will show next, not at the state on screen. With two snapshots, the empty sheet and one dropped block, the index is 2. The first Undo moves it to 1 and shows undolist[1], which is the sheet already visible. Only the second Undo reaches the empty sheet. Redo has the mirror problem: right after an Undo it shows the same entry again. The tool states match this off-by-one. After the first Undo they read "001", so Undo is greyed even though the empty state is still one step back, and at index 0 they read "101", with Undo still greyed.

The reason for this design is probably unrecorded changes. A value accepted in an editor, or a deletion, only enters the list at the next focus change. Making the first Undo reshow the last snapshot discards that change, but it also loses it for good, since Redo cannot restore something the list never held.

I will treat undo_index as the 1-based position of the state on screen. Undo shows the entry before it and Redo the entry after it. When the sheet differs from the shown entry, Undo first records the current sheet as a new state and then steps back, so Redo can return to it. For that the frame must know a change is pending: a way to note a change, plus Reset and Record on a history object. These need a real look on the frame side. I considered keeping the old indexing and only tuning the tool states, but that still leaves a press that changes nothing, and the edit is still lost.

Several edge cases follow. At the first state with nothing pending, Undo leaves the sheet alone and clears the status text. At the last state, Redo does the same. With a pending change, Redo must be greyed and do nothing, because stepping forward would drop the edit. A pending change at the very first state, such as deleting a block from a freshly reset history, must still be undoable: tools go from "000" to "110", and Undo then shows the earlier sheet with "001". After undoing to the saved position and dropping a new block, the redo tail goes and the list holds two entries with index 2. The script stays modified even when Undo returns to saved_index 1, because the lost tail cannot come back. Save stays enabled there, giving "101".

Other code has to follow. New and Open should reset the history from the sheet itself rather than from a string, and Open should do it after the sheet is laid out. Save should record the sheet instead of clearing the block focus. The tool-state helper in this fixture should become a shared ToolStates(frame) so the end-to-end tests can check the tools after every step.

The tests should pin down the following. With three states, each Undo and each Redo shows a different sheet, and the tools read "110", "111", "001" along the way. Undo at the start and Redo at the end keep the sheet and clear the status. An edited value is taken back by Undo and restored by Redo, while Redo stays greyed and inert before that Undo. The deletion case at the first state behaves as described above. The snapshot-after-undo case checks the list size, index, saved position and the modified flag.